Above C50/60 the concrete parabola always uses exponent 2. That stress block is fuller than EN 1992-1-1's, so resistances near pure compression come out too high. Users want to opt into the Table 3.1 exponent, and materials that lack fck should be refused instead of silently falling back to 2.

Today Validate(const Settings&) checks strips, tolerance, max_iterations and strut_angle, then returns its Problems list. Settings is getting a parabola_exponent field, so this validator also has to reject a value that is neither ParabolaExponent::Two nor EN1992. An enum can hold such a value through a cast. The EN1992 choice computes n from MaterialSet::fck. When fck is 0, as with materials built by hand, the exponent would silently stay at 2, and the user would believe they got the code's law.

That rule concerns the two structures together, so it fits neither single-argument validator. I'm adding a Validate(materials, settings) overload that reports "fck" when EN1992 is chosen and fck is not above 0. Writing the check as !(fck > 0) also catches NaN. Verify and MomentContour probably need to call this overload so they throw InvalidInput; that still needs a look. Tests should cover the Two default passing with fck = 0, exactly one problem on field "fck" for EN1992, and both entry points throwing.